Text on the pages and on printed reports comes out the wrong size. The layouts give each font's height as a cell height, meaning ascent plus descent. The screen canvas and the printer canvas treat that number as the em size, so every face draws taller than the layout planned, and by a different amount for each face. Text should fill exactly the cell the layout gives it, on screen and on paper. Separately, a trace of damaged values can spill outside its frame. The canvas needs a way to keep drawing inside a rectangle.

Today QtCanvas::SetFont passes font.Height straight to setPixelSize, only clamping it to at least 1. The printer canvas does the same with the height scaled. Qt's pixel size is the em size, and a face's ascent plus descent is usually larger than that, by a ratio that depends on the face. So the layouts' cell heights overshoot. To fix it I need the pixel size whose cell equals the requested height. Searching pixel sizes on every SetFont would be expensive. Metrics scale roughly linearly, so I measure each face once at a large probe size of 1000 px, where rounding hardly matters. I cache cell per pixel in a static QHash keyed by face, then divide. If a face reports a zero cell, I fall back to a ratio of 1, and I round and clamp the result to at least 1. The cache is not locked, which is acceptable only because pages and reports run on the window thread, and I'll say so in a comment. I'll declare the helper in the header so the printer canvas can pass its scaled height to it. The Font comment in the canvas interface should change from em height to cell height.

For clipping, Canvas gains SetClip, with both corners inclusive, and ClearClip. On screen I normalise the corners, then widen the clip rectangle by the pen width, so a wide pen's half-width overhang at a frame's own line is not cut. ClearClip just turns clipping off. The printer canvas maps its corners and widens by the pen's widthF.

A test should build fonts for a few faces, including 宋体, at cells of 14, 20 and 94.5. It should check that ascent plus descent lands within a small tolerance of the requested cell.